The EDIFACT tax tally report builds its header date with its own private helper that reads the platform clock and formats the local date. Report headers should all get today's date from one shared place, so every report shows the same DD/MM/YY date from the programs' clock.

Right now CEdifactTaxTally::WriteEdifactHeader calls a file-local Today(). Today() takes WallSeconds() from platform::CurrentClock(), converts it with localtime_r and formats it with strftime as "%d/%m/%y". If localtime_r fails, Today() returns an empty string. Because of this helper, the file has to include <ctime> and the platform clock header just for the header date. Other reports probably need the same date, and each one writing its own copy invites small differences between them. field_format already holds shared formatting like FormatDate and FormatTime, so I am moving the function there as TodayDate(), declared in its header, and dropping the local copy and those two includes.

The function body stays the same, so the output should not change. That includes the empty string on failure, which Right(…, 8, 8) then pads to eight blanks. A test should set the platform clock to a known instant and check that TodayDate() gives the expected DD/MM/YY. It should also check that the EDIFACT header still puts the date right-aligned after "Date: ". I still need to look at whether other reports carry their own date helpers that should now call TodayDate().